Several places compute how many slots a data page holds by dividing by the geometry's slot length without checking it. Only one spot guards against a slot length of zero, so a geometry without a slot length can divide by zero elsewhere. The per-page slot count should come out as zero consistently, everywhere.

In this file, WalkDataPage and WalkStaysInPage each compute slots as (g.pageSize - g.layout->slotCountReserve) / g.slotLength with no check that slotLength is nonzero. The same expression is repeated in CountFreeChain, SlotsShowShift, DataPageSlotsPlausible and PreparePage. ScanFoundDamage is the only place that writes out a zero guard. With a zero slot length, every unguarded copy divides by zero, and the copies could also drift apart over time. I'll move the formula into one inline helper, SlotsPerPage, next to the geometry declarations. It returns 0 when slotLength is 0 and otherwise the same quotient as today, so every caller shares the guard. That beats adding a check at each site. Callers that already cope with zero slots keep working. CountFreeChain returns early. WalkStaysInPage clamps slots - 1 to 0 when slots is 0.

WalkStaysInPage still takes a max that includes slotLength and adds further terms. Whether that comes out sensible with a zero slot length probably needs a look. The same goes for the walk loops once slots is 0.

Tests should pin two things. A geometry with slotLength 0 should give 0 slots and no crash. A normal geometry should give exactly the quotient the old formula produced.